The `CommaLine` helper in the import test code breaks its string concatenation so that each continuation line begins with a `","` separator. This doesn't match the project's formatting style, which puts trailing operators at line ends. It should be reflowed to match, so formatter runs stay clean and reviews don't show spurious diffs, with no change in behavior.

`CommaLine` builds a CP932 comma-separated row. It joins the code, the market, the name (converted with `Utf8ToCp932`) and the open, high, low, close and volume values with `std::to_string` and `","`. The output is fine. Only the line wrapping is off: two continuation lines begin with `"," +`, while the formatter wants the separator at the end of the preceding line and fills each line to its column limit. Any formatting check or a reformat-on-save would keep touching this function.

I am only reflowing the same expression. The operands and their order stay identical, so the produced string is byte-for-byte the same. No caller or expected fixture needs updating. I won't switch to an ostringstream or a join helper, because that would mix a real code change into a style fix. The tests that already use `CommaLine` to feed import data are enough to confirm nothing changed. They should pass untouched, and the formatter should report no further changes to this file.